On the setup window, Enter should run the show, as the Run button's default. But Enter pressed inside the open drive/volume drop-down list must only pick the highlighted volume and close the list, without starting the show. Keyboard users need both to work reliably.

Today the setup window has no dialog-style default button. It makes Enter act as Run by hanging two QShortcut objects, Return and Enter, on the form and connecting them to Run_btn's click. Those shortcuts answer at window level, not according to what holds focus. So I probably cannot count on Enter in Drive1's popup list reaching the list rather than the Run button. I would rather not patch this in the setup window alone. I'll replace the shortcuts with a reusable default-button helper that the setup form constructs with itself and Run_btn, so other windows can get the same Enter behaviour. How it defers to an open popup or another widget that wants Enter still needs careful checking.

In the keyboard test, I'll add a second volume, "inner", to the fake desktop's volume list. Then I'll focus Drive1, open its popup, press Down and Return on the view, and wait for the view to close. The test checks that Drive1's text is the inner path and that the Player form is not loaded. The existing checks that follow must still show that Enter on the folder already open, and elsewhere, runs the show.